The station Options dialog has no way to turn radio emulation on or off. Today emulation can only be switched on: choosing a new emulation port enables it, and nothing in the dialog disables it again. Operators need a "Radio Emulation" checkbox in the dialog that shows the stored setting and can clear it. When the checkbox is cleared, the emulation port should be closed on OK, not left open. Picking a new emulation port should still switch emulation on, unless the operator has just unticked the box in that same dialog.

At present options_ok writes each stored checkbox from option_checks() into StationOptions under one DbLock. After that, if emulation_changed is set, it forces opt::EMULATION_ENABLED to 1. The posted MMI task runs radio_setup() and emul_port_open_basic() only when `changed` is true. Emulation is therefore a one-way switch. Nothing turns it off, and a change to the enabled state alone never reaches the port code.

I'll add a "Radio Emulation" row to option_checks() bound to opt::EMULATION_ENABLED and marked stored. The existing loop then writes it along with the other checks, and I need no special write path. The checks vector is indexed by position, and the new row goes at the end, after the "+" entry. That leaves existing indices, such as checks[25] used for dtr_ptt, where they are. The view that builds v.checks probably needs a look so that it supplies one more element.

Inside the lock I'll read EMULATION_ENABLED before the loop runs. The forced enable on a new port then fires only if the value is still what it was, so an explicit untick in the same save wins over the port change. After that I'll record whether the value ended up different, and pass this emulation_switched flag into the posted task. I'll keep radio_setup() under `changed`. emul_port_open_basic() runs when either flag is set, on the expectation that it opens or closes the port depending on the enabled flag. That behaviour is worth confirming.

Tests should pin down several cases. Clearing the box closes the port even when nothing else changed. A new port with the box untouched enables emulation. A new port with the box just cleared stays disabled. Re-saving with nothing changed does not reopen the port.